The info dialog button still gets its corner radius from the old KitMetrics helper, while the other components are moving off it. The dialog should use the same shared spacing and screen-size sources as the rest of the UI, so KitMetrics can be retired without changing how the button looks.

Today `infoDialogButton` sets `o.borderRadius` from `KitMetrics::flex()` and pulls in "core/kitMetrics.h" only for that. The sibling components (MyAlertDialog, LoadingDialog, ModalHeader and others) are switching to a plain `flex` spacing value and to `getScreenWidth(Utils::navigatorKey())`. Each of them swaps the KitMetrics include for the same trio of headers: "components/navigator.h", "core/screenSize.h" and "core/spacing.h". This file should follow the same pattern so KitMetrics has no remaining users. It already includes navigator.h, so the repeated include is redundant, but the include guard probably makes it harmless and keeps the block identical across files. I could instead keep a thin KitMetrics wrapper that forwards to the new values. That would leave two ways to ask for the same metric, so I replace the call directly.

`flex` is probably a fixed constant, where `KitMetrics::flex()` was a call. I still need to confirm the value is the same, or the button's corner radius changes. The rest of the button options, such as the colour, the 16/24 font size and the weight, stay as they are. A test should check that the info dialog button's border radius equals `flex`, and that the dialog builds with no KitMetrics header present.